The harness's hint play misses some faults in game scripts. A game can declare itself over while a line of legal moves still leads to real progress, and nothing reports it. It also goes unnoticed when a run dropped back on the slot it came from is quietly taken, or when a hint sends a card on a detour through an empty slot even though the target would take it directly. I want hint play to report each of these. When a deal ends, a bounded search from the end position should decide whether the game is lost, is wrongly ended, or cannot be decided within the bound. Each verdict needs fixture games and tests that pin it down.

Today the harness code has helpers for judging moves from a position. would_drop asks the script whether a drag would be taken and leaves the board as it was. tally counts what progress means over a board: cards home, face-down cards outside the stock, cards in stock and waste, and empty tableau and reserve piles. progress compares two tallies, move_text names a move, and probe plays a move straight through the script. Hint play follows the script's hints. When the game says there are no more moves, though, nothing asks whether it is right. A script whose game-over fires too early passes unnoticed.

I'll build a search over positions from where a deal ends. It looks for a line of moves that makes progress, and it stops after a set number of positions. It ends in one of three ways. Found means the script wrongly called the game over. NoneLeft means every reachable position was seen and none makes progress, so the loss is genuine. Undecided means the bound was reached first. The helpers above are what the search needs, so they probably move into one place where both the search and hint play can use them. The command line gains a survey mode that sums up these verdicts across seeds, and the per-game test output adds a count of undecided searches. This is better than trusting game-over or only checking the hint. Hints alone say nothing about moves the hint never names, and an unbounded search over a real solitaire deal could run forever.

The search must leave the board exactly as it found it. The test pins this by copying game->board before the search and comparing afterwards. The bound also has to be exact and tested both ways. The fixture for this is a track: one card walks from pile to pile, each step onto the next pile only while it is empty, and goes home from pile 5 to the foundation at 6. In quits-early, game-over fires once moves is no longer 0, so after the first hinted step the game is over five moves short of home. With a bound of 100 the search finds the way home after 5 positions. With a bound of 3 it stops Undecided at 3. dead-end overrides home? to false, so the search sees all 5 positions and returns NoneLeft, and hint play reports nothing.

For hint play the faults have to read well. For quits-early I expect "game-over ended the game while" followed by the whole line of drags with their card text, then "makes progress". pairs-back lets a card dropped on its own pile pair off with the card beneath onto a discard pile. That has to be reported as a run "dropped back on slot 0 it came from is taken".

gives-way is the edge case that must stay quiet. Dropping a top card back on its own pile moves it to the bottom, which is exactly what a click does. A drop back that matches a legal click is not a fault, so the check cannot simply reject every taken self-drop.

detour has pile 2 taking any card. The first hint parks the card on empty pile 1, and the next moves it on to 2. Hint play should flag the detour, and the fault text should include the hint's message: the test looks for "onto slot 2 (\"Move the". sound must still produce no faults. I'll add a small helper that makes the game, runs hint_play over 100 moves on seed 1, and joins the faults. The track fixture is held as a std::string_view, so the file needs <string_view>.